A few lines in the commodity master screen test run past the project's column limit: the TestSession initializer and the delete-confirmation message check. They should be rewrapped to match how the formatter lays out the other master-screen and items tests, so formatting checks stay clean and the sources read alike.

In the commodity master screen test, the `session` member is set up from one long designated-initializer line (admin off, user "CLERK", the modules list). The `EXPECT_EQ` on `dialogs.messages()` after `CmdDel` is clicked is also a single long line. Both run wider than the limit the formatter enforces. The grade, item and items tests need the same kind of rewrap, so this is probably catch-up formatting and not a logic fix.

I am only changing line breaks. The session initializer moves to its own line inside the outer braces. The expected message list moves to a continuation line aligned under the first argument. No values change: the messages keep their exact spelling, including "Wnat", and so do the answers and the assertions. The tests should behave the same way afterward. The check is that the formatter reports nothing for this file and the suite passes unchanged.